The record-handling commands (loading and saving game records, stepping through moves, reversing the board, the version box) show every message and dialog title as fixed Japanese text. The program cannot be shown in another language, and some messages glue a number or file name onto a fixed fragment, so a translator could not reorder them to fit another language's grammar. Every user-facing message and title here should go through the program's translation mechanism as one whole sentence, with the variable part marked inside it. With no translation active, the Japanese text should read exactly as it does now.

Most messages in RecordCommands are hard-coded literals passed straight to boxes.ok, both the body and the title. Some are plain sentences, such as "反転後は書き込みできません" with the title "棋譜書込". Others are built by concatenation. The rejected line number is written in front of "手目から先は読み込めませんでした". std::string(" ").append(std::to_string(k)) is placed in front of "手を読み込みました". The file name follows "棋譜ﾌｧｲﾙを開けません: ", and the offending line follows the Shift-JIS warning. 描画_メッセージ keeps its four reasons in a static const char* array.

For translation, each literal needs to pass through tr_ from platform/translation.h, which this file starts including. Plain strings only need the wrap. The concatenated ones have to become one template with a %1 placeholder, filled in by withValues. Otherwise a translator sees fragments like "手目から先は…" with no subject and cannot move the number. Wrapping each fragment on its own would be less work, but it would lock the Japanese word order into every language. The templates must still produce the current output exactly. " %1手を読み込みました" with k inserted gives the same leading space and text as before. "%1手目から…" keeps the number at the front. 改行 concatenation stays where it joins two separate sentences, because those are independent messages.

The static arrays are a trap. A static local of translated pointers is initialised once, on the first call, and would keep whatever language was active then. So I drop static from the reasons table and build it on each call. The cost is trivial for a message box. Index 0 stays a bare "" and is not passed to tr_. Gettext-style lookups treat the empty string specially, and that entry never needs translating anyway. The "  " placeholder titles and "  Version 0.9" stay literal. They are whitespace or a version number, not language.

Some details need care. Strings with escaped quotes, like "ﾌｧｲﾙ名を \".\" で始めることはできません", must remain byte-identical to the catalogue's message id, so I only wrap them. The why variable gets its translated text when it is assigned, and later only its emptiness is checked, which still works. The write error from 書込_棋譜 is appended after a translated heading. That function lives in the record file code and needs its own template for "%1手目が初期配置からの手順に合いません…", or the second line would stay Japanese. The same conversion applies to the FEN parser's errors, the sound library's boxes (whose constant title has to become a function for the same reason as the static arrays), and the display's handicap and numeral tables. Those files change alongside this one. I still need a look at whether withValues substitutes in a single pass. A file name or record line that itself contains "%1" should appear literally and not be expanded again.

Nothing about control flow changes. Every early return, sound cue and icon choice stays where it is, and only the strings passed to boxes.ok are rebuilt.

A test should check that, with no translation loaded, each rebuilt message is byte-for-byte what the concatenation produced before. That means the partial-load message for a given k and rejected line, the file-open failure with and without the size note, and the Shift-JIS warning with a sample line. It should also check that 描画_メッセージ picks the right reason for 1 through 4 and an empty reason for anything else. If the translation layer can switch languages at runtime, a further test should switch language between two calls and confirm the second message follows the new language.